In the date picker, F4 and Alt+Down do nothing. The task grid's date editor already opens its calendar with these keys, as a drop-down list does. The picker should open its calendar the same way, so that a date can be chosen entirely from the keyboard.

Today only the task grid delegate's date editor handles F4 and Alt+Down. It checks the keys in its keyPressEvent and calls a private openCalendar, which builds a combo-box style option, finds the arrow sub-control rect, and feeds a synthetic left press to its own mousePressEvent. DatePicker wraps a plain QDateEdit, so those keys do nothing there. I will move the key test and the press-making code out as two free functions declared in the picker's header, OpensCalendar and OpenCalendar, and have the delegate call them. A free function cannot call the protected mousePressEvent, so it sends the press through QCoreApplication::sendEvent. The delegate no longer needs QStyleOptionComboBox. If the style gives no valid arrow rect, the press falls back to a point near the right edge.

Subclassing QDateEdit inside the picker would also work. I use an event filter on m_edit instead, with eventFilter as a protected override, because it keeps the existing dateEdit() accessor returning a plain QDateEdit. The filter consumes only the matching key presses and passes every other event on. One edge case: the unset state disables the date box, and a disabled widget probably never gets the key anyway. A test should press each key, check that the calendar shows without changing the date and has focus, then move one day with Right, press Return, and check that the calendar closes and the date has moved.